Preview pictures for mods are kept locally and revalidated with conditional requests. If a preview copy is cut short, for example by a crash mid-write, it is still sent with its validators. A 304 then keeps the broken picture forever. A damaged preview should be fetched whole again.

Right now `Prepare` sends If-None-Match and If-Modified-Since whenever the index has validators and `IsRegularFile` finds a file at the local path. A truncated preview passes that check, so the server answers 304 and the bad copy stays. I could flush previews to disk the way durable writes do, but that costs a sync per picture for files that are cheap to refetch. Instead I record the copy's size in `ValidatorIndex` as a fourth tab-separated field. `Prepare` then sends validators only when the file's size matches, or when the size is unknown (-1, from older index lines). Previews are marked non-durable and written beside the target and renamed over it, without the flush.

`Parse` has to accept lines with or without the size and ignore a malformed one. The test writes "pict" over A.dds after a first load. It then expects a plain request with no validators and "picture A" on disk afterwards.